Every collection sweeps by walking the whole node table and releasing each unmarked buffer. The pause therefore grows with the size of the table, not with what survives. As the heap grows, allocation-triggered collections stall the program for long stretches. I want the automatic collections to do only marking work up front and leave the freeing of small garbage for later, spread over allocation. An explicit collection should still free everything at once. Pause times should be reported in the collector's statistics. The interpreter's cached decoded form of a block must keep everything it refers to alive.

Today a collection marks from the roots, drains the mark list, runs `externals_sweep`, and then calls the local `sweep()`. That function visits every node id from 1 up to `node_table_size()`. For each one in use, it either clears `SER_MARK` or calls `series_release` when the series is not `SER_HEAP`. After that comes `memory_after_collection`, and the next threshold is set from `live_bytes`. The sweep cost follows the node table, which only ever grows, so long-lived programs pay for ids that hold nothing interesting.

The memory manager now places small buffers, except those C++ code owns, in size-class pages and keeps all the others on a list. That makes it the natural owner of the sweep. The collector should stop walking nodes itself. Instead it brackets marking with `memory_before_marking()` and finishes with `memory_sweep(lazy)`. In the lazy case, each page's sweep waits until its size class next needs room. Because marking rules may now differ per placement, I go through `series_mark` in `gc_mark_series` rather than flipping `SER_MARK` by hand. `gc_unmark` goes away, and any caller of it still needs a look.

Lazy sweeping breaks the threshold. After `memory_sweep(true)`, `live_bytes` still counts garbage that sits in unswept pages, so basing the threshold on it would inflate it. I count the footprint of each buffer as it is marked instead, using `s->size + BUFFER_OVERHEAD`, which is the same footprint the memory manager uses. The result goes in `g_marked_bytes`, reset at the start of every collection, and the threshold becomes that count or `MIN_THRESHOLD`, whichever is larger. `freed_last` stays as before minus after. For lazy collections it will probably understate what is actually garbage, which is acceptable for a statistic.

Lazy versus eager is decided by who asks. `gc_entry` runs on allocation, so it collects lazily. The public `gc_collect` sweeps eagerly, so explicit collections and tests see buffers freed right away. I fold both into a private `collect(bool lazy)`, which needs a forward declaration above `gc_entry`. Pause time is measured with `platform::monotonic_nanoseconds()` around the whole collection. It is stored as the last pause and accumulated into a running total.

The series header now carries a `code` pointer to the interpreter's decoded form of a block. That form may refer to values outside the block's cells. So when `drain` scans a marked series, it also hands a non-null `code` to the `g_mark_code` hook. The hook defaults to null, so it must be installed before any series can hold code. I am probably relying on the interpreter to do that, and it needs checking. Abandoned buffers reuse `code` as their chain link. That pointer must never reach the hook. Those buffers are no longer behind a node id, so drain should probably not reach them, but this deserves a check too.

The risky cases are pages that wait for their sweep while allocation continues. A buffer placed in such a page, or a buffer abandoned by a growing series, must survive the deferred sweep even though the last mark never saw it. The memory manager has to handle both. The test should use stress mode so that every allocation is a lazy collection. It should allocate garbage and kept blocks of the same size classes, and grow a binary series along the way. It then checks that the kept values and the grown bytes are intact, and that marks read as cleared through `series_marked` after a collection.